While the motor runs, the support log costs more than it should. Every cycle it writes two lines, the frame sent and the echo plus reply received, and each one is formatted into hex text the moment it is logged. In a long run past the log's age limit most of those lines are dropped without anyone reading them, so that formatting work and memory churn is wasted. I want logging during a motor run to cost much less, with every line's text coming out exactly as it does today for the sink, the file writer and the tests.

Today `LoggingComm` turns everything into a string as soon as it happens. `written` logs "sent " plus `FrameText(bytes)`. `writeFold`, for a single ping, builds the sent frame text and then "received " plus `receivedText(lastPing_, CMD_PING)`, adding " (in N pieces)" when `pieces > 1`. `writeHeld` builds the same received string for `received_` using `attemptCode()`. The member `receivedText` walks the bytes in runs of equal `Kind` and labels each run "echo ", "reply to <command name> " or "stray ", followed by the hex of that run, with ", " between runs.

On a motor cycle that means three hex-formatting passes and several string concatenations per cycle, each allocating. Once the log is past its age limit, the lines are aged out unread. The expensive part is rendering the text, not deciding what to log, so the fix is to stop rendering at log time.

My plan is for the log line to hold what it describes: the timestamp, the sent bytes, or the received bytes with their kinds, the command code and the piece count. Its text is then produced only when something asks for it. So `LogLine` gets constructors for a sent line and a received line, and `text` becomes an accessor that renders on demand, giving the same "sent ...", "received ...", "reply to ..." and "(in N pieces)" output as now. I considered cheaper options the current code suggests, such as reserving string capacity or reusing buffers inside `receivedText`. They still format every line, so they don't remove the waste. The run-splitting logic moves out to a free `ReceivedText(bytes, kinds, code)` so both the lazy line and `dropped` can share it. `dropped` keeps building its text eagerly, since that line is rare and is combined with the " and N bytes more" suffix. `receivedLine` no longer needs any member state, so it can be static and take the `ms` explicitly.

There are edge cases in `writeHeld`. It used to test `received.empty()` on the string, and a default `LogLine` has no such meaning, so I keep a `receivedAny` flag taken from `received_.bytes` before `received_.clear()`. The line must still capture `receivedMs_` and `attemptCode()` at that point. The write order has to stay the same: fold, held ping, failed, dropped, received. In `written`, the sent line now carries `log_.clock().elapsedMs()` explicitly. I need to confirm that this matches the time `log_.add` would have stamped on its own, so that stamps don't shift. The single-ping fold keeps `fold.firstMs` for the sent line and `fold.firstReplyMs` for the reply.

Everything that read `line.text` as a field has to call `text()` instead. That includes the file writer's `LogStamps::line` and the session-log and log-file tests. The header declaration of `receivedLine` also changes to the static form returning a `LogLine`. I also need to check whether the log's folding or dedup logic compares texts, because if it renders every line anyway, the savings disappear.

For testing, the existing session-log tests that compare `"sent " + FrameText(writes[i].bytes)` with the line's text, and those that check the pieces and fold output, must keep passing unchanged. That pins down that the rendered text is identical. To show the gain, the benchmark gets a counting `operator new` and a motor-cycle rig run with and without the log tap. It is first driven past the age limit so lines are dropped as they would be in a long run, and the difference in allocations and instructions per cycle becomes the measure of what the log's two lines cost.